When the debugger page talks to the target over the serial link, the rest of the window stops responding until the reply arrives. A slow or stuck command, such as a long hub or cog memory dump, freezes the page, and the only way out is to wait or pull the connection. The window should stay alive and repaint while the link waits. The user should be able to end the running command with Escape or a visible Cancel button. A long read should show its progress in the status line. A break that arrives in the meantime must still be handled.

Today the frame builds its TSerialBytePort on context.Pump, and the implementation file pulls in the application lock header. So a command on the link probably waits by locking the UI and pumping events until the reply comes. The status line is written directly from link_.OnStatus. Nothing orders commands against each other, and nothing lets the user stop one. When the window is locked it cannot repaint or take keys, and letting ordinary events through while a command waits would let a second command start in the middle of the first one's exchange.

I want every link command to go through a queue owned by the page. The frame gets a TLinkTasks, and the port is built on that queue instead of the pump. LinkCommand runs each command after the ones before it, so the dumps, the stack edits and the other commands stay serialized while the event loop keeps running. The simplest alternative would be to keep the lock and only add an Escape check, but that still leaves the page frozen. A worker thread would mean touching the views from off the UI thread. A cooperative queue on the UI thread avoids both problems. Break entry goes through RunKept: it waits its turn behind a running command, and a cancel does not drop it, because a missed break would leave the target stopped with no view of it.

Cancelling has to cover a few cases. CancelCommand drops the queued commands, calls link_.Cancel and wakes the running task so it sees the cancel. CloseLink is stricter: it drops everything, including kept break entries, then disconnects and wakes the task so it sees the link gone. The destructor disconnects and then lets the queue finish before the link and views go away. ClearMap must not pull the map out from under a break entry that may be building disassembly from it, so while a command runs I only set a flag and clear the map when the queue goes idle.

On the UI side, the status line moves into a small bar next to a hidden Cancel button. A single-shot timer shows the button only after a command has run for kCancelShownAfterMs, so quick commands do not flicker. Progress from link_.OnProgress shows the button at once and replaces the status text with a byte count. I keep the old text and restore it when the queue goes idle, unless a real status message has replaced the progress in the meantime. CanDump's dumps split into DumpHub and DumpCog so they can be queued.

Tests need to pin this down. The fixture learns to leave error boxes to the test, and it gets helpers for break-done (InBreak, no command running, a row selected) and for starting a dump and waiting for it without blocking. A paint counter should show that the window repaints while a dump runs. Other tests should check that Escape or Cancel ends a dump and that a break arriving during a command is still entered.